Two things about how GBK-looking files are classified need fixing. A search or edit over a tree of GBK files should be as fast as before, and a streamed search should reach the same GBK/GB18030 verdict as a whole-file read. Today a decision that reads the whole file scans all of it for characters only GB18030 reads, while a streamed search never looks for them. A conversion, though, must still find such a character anywhere, even far into the file. Otherwise a wrong GBK guess writes private-use code points into the new file.

Today DetectEncoding calls NotUtf8Encoding, which runs HoldsGb18030OnlyPair over every byte of clean GBK before it settles on GB18030. Every caller pays for that scan, searches and edits included. Yet the streamed search in Search::run trusts BeginsAsSureGbk, which never looks for those pairs at all. So the same file can be GBK in a streamed search and GB18030 in a whole-file one. For a search or an edit, reading the file as GBK is harmless: the text is searched, and it is written back byte for byte except for the edit. A conversion is different, because it carries the decoded code points into a new file.

I'll give DetectEncoding a check parameter. By default it looks for GB18030-only pairs in a fixed leading stretch of 4096 bytes. Conversions ask for the whole file. IsWellFormedGb18030 still runs over the whole file, so a promotion to GB18030 stays sound. BeginsAsSureGbk has to refuse on the same prefix test, so a streamed search hands such a file to the whole-file path and agrees with DetectEncoding. Its contract also needs the whole file or at least legacyDetectionBytes. The streamed search therefore should ask for the whole file while it holds less than that and has not reached the end. Without that, a short first piece might hide what the rest would say.

Both conversion paths then change. ChineseConversion and Conversion pass WholeFile for the source. They also pass it for the read-back check, which uses DecideEncoding today. Without that, GB18030 output with a late character would read back as GBK, come out unequal, and fail. A test should convert GB18030 bytes that carry a GB18030-only character (䶮, FE 9F) well past the first few kilobytes, and expect correct UTF-8 for it rather than a private-use code point.